The web view header and the webkit internals that use it pull Foundation types (URLs, requests, responses, errors, the object base and its factory) from headers under the webkit platform folder, and spell them all with a `foundation::` prefix. AppKit types like NSView are already written plainly, so the web view code is written two different ways. Foundation's types should come from the Foundation part of the platform tree and be named like every other framework class, so that the web view and its helpers read the same way as the rest. The API and how it behaves should not change.

Right now the web view header takes NSURL and URLRequest from `platform/webkit/ns_url.h` and `platform/webkit/url_request.h`. Many signatures in it write `foundation::NSURL`, `foundation::URLRequest`, `foundation::NSError` or `foundation::AnyValue`, and the class itself derives from `NSView` and `foundation::NSObject`. The implementation file adds `using foundation::AnyValue` and `using foundation::makeObject` so its bodies stay short. It still writes `foundation::` wherever it names the URL type, the request type or `NSURLErrorCancelled`, except in `mainFrame`'s call to `NSURL::URLWithString`. The navigation internals header does the same for its source structs, `LoadedContent`, `sourceURL`, `sourceRequest` and the `token` that it builds with `foundation::makeObject`.

The cause is partly where things live and partly naming. Foundation headers sit in the webkit folder, so anything else that wants an NSURL has to reach into webkit. The `foundation::` prefix also sets these types apart from `NSView`, which the same class uses with no qualifier. The first comment even tells callers to make the view with `foundation::makeObject`. That is the only factory, so the prefix says nothing useful. Once Foundation has its own place in the tree and its types carry no namespace, the prefix is just noise.

I have two ways to do this. I could keep the namespace and add more using-declarations, or alias the types. That would leave two spellings in the code, and the header comment would still point at a qualified factory. I would rather take the prefix off everywhere. I will point the includes at `platform/foundation/...` and drop the `using foundation::...` lines from the .cc files and the tests, since they would no longer name anything. The `webkit::` namespace for the internal pieces stays as it is: `WebViewNavigation`, `NavigationStep`, `RequestSource`, `urlLoadingError`, `WebViewControls`. Those really belong to this module, and the qualifier tells a reader they are internal.

A few spots need care. Inside `valueForKey`, the const URL is cast back with `std::const_pointer_cast<NSURL>`, which only needs its template argument renamed. `mainFrame` already calls `NSURL::URLWithString` without a prefix, so something must already make the name visible unqualified there. Once the namespace is gone that simply becomes the normal spelling. `NSURLErrorCancelled` loses its prefix in `cancelPendingNavigations`. `NSHTTPURLResponse` now comes from the Foundation folder too. In the test delegate, the error's code is read as a plain member, `error->code`, rather than through a call. So the Foundation NSError these files now see probably exposes `code` as a field, and every reader of it has to match.

Other places also have to change and still need a look. That covers the delegate headers (`WKNavigationDelegate`, `WKUIDelegate`), `wk_error.h`, the script message, the navigation response, and anything else that includes the old webkit paths or spells `foundation::`. If I miss one, the build should fail rather than silently pick the wrong type. The header comment's reference to `foundation::makeObject` should just say `makeObject`.

There is no behaviour to change, so the tests should confirm that nothing moved. The existing navigation tests should still record "fail" and "failProvisional" events with the same codes. A cancelled pending navigation should still report the cancelled error. Key-value observing of "URL", "title", "estimatedProgress" and "loading" should still notify on every set. Getting the whole webkit folder and its tests to build against the Foundation headers is itself the main check that no old include or qualified name is left.